Opening a PE image laid out as mapped memory from a dump still reads its export table and debug directory. Those pages are seldom in a dump, and every read is a lookup in it, so opening mapped images costs time for data that is rarely there. A mapped image should be read for its section table only.

Today PeImage::Open parses the headers and then reads the export directory whenever its size is not zero, emptying exports_ if that read fails. It reads the exception directory only when the layout is Layout::kFile and the machine is AMD64, and it then reads the debug directory. For a Layout::kMapped image the export and debug reads still happen. Each of those reads goes through the dump, and usually finds nothing. I will make Open return the image right after the headers when the layout is mapped. That also makes the kFile test on the ReadFunctions call redundant, so I will drop it. File-backed images keep their present behaviour: exports, unwind data and the debug directory are read, and a bad pdata still fails the open.

The cost is that mapped images now come back with no exports and no debug identity. Any caller that names frames or finds symbols from a mapped image's exports or debug record needs a look. Tests should check three things. A mapped image that has export and debug directories yields empty exports. A file image still reads them. A file image whose pdata is damaged still fails to open.